The Python bindings expose only the Cong generator. SHR3, MWC1, MWC2 and MWC64 should be added as Python types. They should set, save and restore state in the same way Cong does, so users can switch generators without learning new rules for seeding or for state round-trips.

Right now Cong's setstate fetches item 0 with item_at, converts it through to_word_via_int and stores the result in the engine. The new generators carry more than one state word, and the MWC ones probably carry two. Copying that fetch-and-convert pair into every binding would be repetitive and easy to get slightly wrong. So I'm adding a shared helper, load_words, beside item_at. It takes a list of word pointers, reads items 0, 1, ... by indexed access, converts each through int, and stores each one before reading the next. It stops at the first failure.

Because of that order, a failure partway through leaves the earlier words already written. That is a consequence of the design, and I need to check whether any caller depends on it. Cong's setstate now calls load_words with a single field. Its seeding also becomes shorter through a shared default_if_absent. Tests should round-trip getstate and setstate for every type. They should also check that state given as a list or as a mapping with integer keys loads, that short state raises an error, and that non-int items are converted through int.